The test helper that launches child processes only works when given a full path to the program, because it does no search of PATH. Tests want to start tools by bare name, the way a shell would, while still adding or overriding a few environment variables for the child and inheriting everything else. Today such a launch fails outright, so tests must hard-code install locations, which differ between machines. Launching by name, with environment overrides, should simply work.

Right now `spawn` builds its own environment with `mergedEnvironment`. That function copies the extra `NAME=VALUE` entries, then appends each entry of `environ` whose name the extras don't replace. It passes the result to `posix_spawn` with `program` as the path. `posix_spawn` does not look in PATH, so a bare program name never resolves. Switching to `posix_spawnp` would fix the lookup, but that searches the parent's PATH rather than a PATH the caller overrides. It also keeps the hand-written merge.

I'll run `/usr/bin/env` instead, with the extra entries as leading words, then the program, then its args, and pass the unchanged `environ`. env(1) adds or replaces those variables and then runs the program by name. That way the lookup probably honours an overridden PATH, and `mergedEnvironment` can go away. The strings stay alive in `words` for the whole call, so taking `data()` pointers into them is fine. The stdin, stdout, stderr and close-in-child file actions stay as they are.

There are edge cases to keep in mind. env treats any word containing '=' before the program as an assignment, and a leading '-' as an option. So every extra entry must really be `NAME=VALUE`, and a program name starting with '-' or containing '=' would be misread. Failure also moves: spawning env nearly always succeeds, so a missing program no longer gives -1 from `spawn`. The child instead exits with env's not-found status, probably 127. Callers that rely on -1 need a look. Tests should pin down three things: a bare-name launch works, an extra entry overrides an inherited variable while other inherited variables are still there, and a missing program shows up as a failing exit status.